The command-line `get` saves a name typed without an extension exactly as typed. The Save As dialog would add `.qcx` to that name. So `get ... /w/rack.2/card` writes a file named `card` that is not recognisably a configuration file. `get` should name the file the way Save As does. It should also print the path it actually wrote, so scripts know where the file went.

Right now `get` takes the file name as given, checks whether it is a folder, and saves to it. It never adds an extension the way the Save As dialog does, so the command line and the dialog disagree about where the same typed name ends up. I'll append `.` plus `app::text::kConfigFileSuffix` before the folder check, so the check and the save both use the final name. That pulls in app/texts.h. I'll reuse the suffix constant rather than hard-coding "qcx".

The extension test has to look only at the last path component. Otherwise a dot in a folder, like `rack.2`, would count as an extension. So I search for '.' from just past the last '/'. A name that ends in '/' has an empty last component and gets no suffix. It is left to the folder handling. The usage text for `get` needs to mention the `.qcx` rule and the printed path.

The test should pin down the dotted-folder case. It plugs in a card, runs `get` on `/w/rack.2/card`, and expects a zero exit status, a file at `/w/rack.2/card.qcx`, and exactly that path on stdout.